The report preview's save dialog always offers both CSV and PDF under the title "Сохранить отчёт". For the test certificate, which only exists as a PDF, that choice is misleading. Its save should offer PDF alone, preselect it, and use a title that fits the document.

Right now saveReport always builds its filter as CSV;;PDF, preselects the CSV type and uses the fixed title "Сохранить отчёт". The test certificate is being shown in this same preview form, and a CSV of a certificate makes no sense. I could open a separate dialog for certificates, but the rest of saveReport stays useful: the start folder, overwriting without a question, and writing by type. So I give the form a per-document switch instead. A setPdfOnly(title) setter stores the title in m_pdfOnlyTitle, and a non-empty title means PDF only.

In saveReport, when that title is set, the filter is just the PDF type, the preselected type is PDF, and the dialog title is the stored one. When it is empty, nothing changes. The certificate's caller still needs to call setPdfOnly. A test should check that a PDF-only preview offers a single PDF filter with PDF preselected, and that an ordinary report still gets CSV;;PDF with CSV preselected.